The stock screen's web picture fetch, like the app's other HTTP calls, builds its client directly from the target's server string. Picture servers reached over TLS probably don't work that way. The fetch should behave the same whichever kind of server the address points to, so pictures show up consistently.

Right now `Tstokayarinti::webResmiIste` builds an `httplib::Client` straight from `hedef.sunucu` inside the `Async` lambda. It sets the connection, read and write timeouts, and swallows every failure. Nothing on this path chooses a TLS-capable client, so a server that needs TLS probably just fails, and no one notices because errors stay silent. The same direct construction happens in the other call sites: the single query helper, the installer download, the wire session and the callback channel. A shared factory, `wire::makeHttpClient`, in the new TLS client header replaces all of them in one step.

Here I take the owning pointer it returns into a local and bind a reference to it named `istemci`. That way the timeout setup and request code below stay exactly as they are. The owner lives inside the `try` block, so the client is released before the lambda ends. I prefer this to patching each site with its own scheme handling, because then the logic lives in one place. A test should check that a picture address on a TLS server loads, that a plain address still works, and that a failure stays silent.